NTFS scans list the transaction log Windows keeps below $Extend as if it were user data. That covers $RmMetadata, $TxfLog and its log files, including deleted ones, and they show up as lost files. These are file system metadata, not anything a user would want back. They should be left out of the lost-files handling, as records directly under a system record already are.

In HandLostFiles the lost folders and files are handed over unless their parent is a system record. The systemParent lambda tests only the direct parent number against kMinLostParent. $RmMetadata sits directly under $Extend, so it is skipped. But $TxfLog's parent is $RmMetadata, whose number is ordinary, so $TxfLog and every file in it pass the check and get handed as lost. The check has to walk up the ancestors, not stop at the immediate parent.

I'll use the shared CIsMetaFileRecord::IsBelowSystemRecord helper. It follows parents through a callback and memoizes answers in an unordered_map, so each folder is resolved once however many files sit below it. Here the callback looks the number up in the folders map and returns that item's parent, or -1 when the folder is unknown. The helper treats the root (5) as not a system ancestor, so ordinary user trees stay listed. It stops on loops and gives up past kMaxFolderDepth.

I apply the check both where lost folders are handed and where lost files are handed, the latter against the file's parent folder. The quick search path does its own filtering elsewhere. Tests should pin these cases down:
- $Extend → $RmMetadata → $TxfLog → a file counts as below a system record.
- A user chain under the root does not.
- A parent loop and an unknown parent do not.
- Each folder is asked for its parent once.
- Over the fixture image, neither scan lists the TxfLog entries, while Docs/gone.txt still appears.